The help compiler and the menu compiler each hard-code the text screen's size as bare numbers (80 columns, 24 usable rows, 76-wide menus, 23 shown items). These should instead come from one shared definition of the PC screen. That way the two tools cannot drift apart, and a window that fits in one compiler also fits in the other.

The help compiler keeps its own kScreenRowsAvailable = 24 and kScreenColumnsAvailable = 80. BuildScreen uses them to centre a help window "at centre", with the bottom row left free. The menu compiler likewise hard-coded kMaxWidth = 76 and kMaxShownItems = 23, which come from the 80 x 25 screen. The menu side now takes kScreenColumns and kScreenRows from the shared platform/pc.h header. I want the help side to use the same source, so the screen size is stated in one place only.

I could keep a local column alias, but it adds nothing. I drop kScreenColumnsAvailable and use kScreenColumns directly in the left computation. kScreenRowsAvailable stays, because it carries the "bottom row free" rule; it becomes kScreenRows - 1. Assuming the header defines 80 and 25, top and left compute exactly as before. This file probably needs the same include or already gets it transitively, and I should check that. A test should pin down that a shadowed window and an unshadowed one centre at unchanged top and left positions.